Our CAN receive path sits under control loops that poll every device's status frames from several threads, some at real-time priority. Today the frame cache can make those threads wait. A reader retries while a writer is stuck mid-store, a new key takes a mutex, and a growing table allocates and copies. Receives should never block on another thread and never allocate after startup. A cached frame should never move back in time. If the cache fills up, the host should say so once rather than fail silently.

Right now `receiveStep` zeroes a `HalTimedFrame`, calls the host, and writes length, data and timestamp to the caller even when the host fails. On success it stores the frame in `frameCache` and swallows `std::bad_alloc`. The cache guards each entry with a sequence counter. A reader that sees it odd or changed reads again, so a writer preempted or parked in a debugger mid-store holds every reader of that key. Writers of the same key also take turns on that counter. New keys go in under a mutex, and growth copies the whole table. None of that fits a real-time poller.

I'd rather reserve room for a fixed `FrameCache::kMaxKeys` up front than keep growing. Nothing is allocated or moved later, and the `bad_alloc` handling goes away. The cost is that a key past the limit is simply not cached. That needs to be visible, so I add a cold, non-inlined `warnCacheFull` that reports through the host's error path. It is guarded by an atomic `cacheFullWarned`, so racing threads emit it only once. `receiveStep` becomes `receiveFromHost`, which takes the key and a caller-zeroed record and returns whether the host succeeded. It hands frames out only on success, leaving the plain receive to decide its cache fallback. I force-inline it because it is the hot path. The header's thread-safety note changes to say no frame operation waits. I also need `<atomic>`.

Tests should pin several things. An older-stamped frame does not replace a newer cached one, and an equal stamp replaces it. A host failure leaves the outputs untouched before the fallback. Filling past `kMaxKeys` still returns fresh frames and warns exactly once. Concurrent stores and reads on one key never return a torn frame.